The status report's idea of which bank the device would boot does not match the boot loader. It checks only the configuration block's CRC and the script's text. It ignores the key words, the FIS directory, and whether the kernel and ramdisk the script loads belong to one bank. The report should give the same answer as the simulated reboot and say why a device would not boot.

Today read_script reads the configuration block and checks block_crc_valid. It takes the script with block_boot_script and asks script_bank for a bank. Last, it checks that script_cmdline finds an exec line, recording a fixed message at each failure after the read, whose own error text it records as is. cmd_reboot had its own near-copy of this chain, boot_from_script. Both now move to a shared judgement in boot_judge.h. That judgement checks both key words as well as the CRC, resolves the fis load lines through the FIS directory, and starts the last kernel loaded. If read_script kept its own chain, the status would drift from reboot again: a block with a bad key word, or a mixed kernel/ramdisk pair, would still read as a good bank here. So I call sim::judge_device and map its verdict.

The mapping has four cases. An I/O or parse failure puts err in script_problem. VERDICT_BANK sets script_bank. VERDICT_NO_BANK gives "the boot script loads neither bank (…)" with j.why. Anything else, the prompt case, is reported as j.why followed by ": the boot loader would stop at its prompt". In the failure cases script_bank is left alone, so it probably keeps its "unknown" default, which is worth a check. Tests should pin one device per case and check that the status agrees with reboot: a bad trailing key word, erased flash, a mixed pair, no ramdisk, no exec line, and a valid block.